When the unzip DLL runs in test-only mode or verbose-listing mode, it should only report on entries and never write files into the destination folder. For an archive with a good stored entry and a CRC-damaged entry, testing should report "OK" and "CRC error" per entry and fail overall, listing should succeed, and neither should extract anything.

The existing Unzip32 tests cover extraction and the replace callback, but nothing checks the non-extracting modes. I want a regression test that drives the same entry point with testOnly, and separately with verboseListing, against libzip__broken.zip using password "crypt". The archive's storedok entry is valid, so after each run I check that the output folder has no storedok file. That catches any path where test or list mode falls through to writing output. I also check that the emitted lines contain the expected per-entry text. For testing it is "    testing: storedok   OK", and for listing the bare entry name is enough. I match on a substring so column padding does not matter.

For the test case, the overall result should be kUzError, because storedcrcerror fails. I match its line exactly, "    testing: storedcrcerror   CRC error", to pin down how the failure is reported. Listing should return kUzOk, since a CRC problem should not fail a listing. If the callbacks do not capture these messages today, the print path probably still needs a look.